When a repair drops a sound track it cannot handle, the log line reads backwards. The words "left out" are tacked onto the end of the reason, giving something like "…: neither AAC nor of a fixed size per sample left out", which reads as if the reason itself were left out. The line should name the track, say it was left out, and then give the reason. Users read these lines to learn why a repaired file has no sound.

Today `KeepSound` records each dropped track in `k.leftOut` as the track's name followed by ": " and a reason. The name is probably something like "sound track 1 (ima4)". There are four reasons: the AAC configuration does not open, the frames cannot be told apart from an earlier track's, a second fixed-size track cannot be told apart, or the track is neither AAC nor of a fixed size per sample. `RepairFile` then logs path + ": " + line + " left out", so the verdict lands after the reason. I could try rewording the four reasons so the suffix fits, but the sentence still ends on "left out" dangling after a clause. The cleaner fix is to build the whole sentence at the point where the reason is known: name, " left out: ", reason. `RepairFile` then logs the line as it is. Each entry stays one self-contained sentence, and `k.unjudged` is set exactly as before.

I still need to check whether anything else reads `k.leftOut` and adds its own suffix, because it would now double the words. A test should repair a MOV with IMA ADPCM sound, with the moov zeroed and with garbage in it. It should expect no audio packets in the output and a log containing "sound track 1 (ima4)". The same cases also cover the walk change that lets unjudged sound running to the end of the data close the chain, so no picture is lost around it.